The SWIFT x character-set test is only reachable through out-of-line calls into the charset source, because its lookup table is private to that file. Validation and splitting paths that scan message text byte by byte pay a function call per character. Other code should be able to test ASCII bytes against the same table directly, with membership and results exactly as they are today.

Right now the charset source builds a 128-entry constexpr table in an anonymous namespace: letters, digits, and the characters in "\r\n '()+,-./:?". Both is_swift_x_char and first_outside_swift_x read it, and nothing outside the file can. I want the table defined once where other translation units can see it, probably in charset.hpp under a detail namespace as an inline constexpr, so callers can inline the check. Keeping the single definition is better than copying the table into each scanner, which would let copies drift apart. Both functions here then refer to detail::kSwiftX, and the <array> include is no longer needed in this file. The header will need <array> and whatever else the table builder uses.

The behaviour must stay the same. is_swift_x_char still guards with code_point < 128 before indexing. first_outside_swift_x still handles ASCII bytes through the table and hands bytes at 128 or above to support::decode_at. A test should check every ASCII value for membership, including '\r', '\n' and space, and characters not in the set such as '@'. It should also check that the first offending character is returned, for both ASCII input and multibyte input.